Several source files in the project, this garbage-settings test among them, are not laid out the way the project's formatter would lay them out. Some wrap lines well short of the column limit. Others run past it, and operator line breaks are not placed consistently. As a result, every time someone runs the formatter, unrelated reformatting noise shows up alongside real edits, which makes reviews harder. Bring these files into line with the formatter's output so that later changes touch only what they mean to, with no change in behaviour.

In this test file, `garbageValues` returns a list of twelve strings, one per line. `fastTempBase` splits its conditional return across two lines. The `SCOPED_TRACE` call in `AnyValueInAnyKeyLeavesTheRunnerChecking` wraps its argument so that `.toStdString()` hangs on its own line. None of this matches what the formatter produces under the project's configured column limit. The formatter packs the short literal initializer list into aligned columns, three per row, and it keeps the ternary on a single line because that fits. For the trace it breaks after the opening parenthesis and keeps the whole concatenation together on the next line. The same drift shows up elsewhere in benchmarks and sources: lines too long for the limit, a short function body that the formatter collapses onto one line, and `+` operators that belong at the start of the continuation line rather than at the end of the previous one.

My plan is to run the formatter over the affected files rather than re-wrap by hand. Hand edits would only drift again, and the goal is for the formatter's output to become a fixed point, so that the next run is a no-op. I will not rename anything, reorder list entries or touch logic. The garbage values must stay in the same order with the same contents, including the fullwidth time string, the 150-character repeated string and the escaped quotes.

Because this is whitespace and line-break churn only, the existing tests and benchmarks should pass exactly as before, and nothing new needs pinning down. What I will check is that the build is clean and that a second formatter run changes nothing.